Two faults need fixing. When the session bus address points at something that accepts a connection but never answers, brassbox waits forever instead of giving up with an error. When several brassbox processes create a keyring with the same name at the same moment, more than one can succeed and report "Created", which leaves duplicate keyrings. Both should end cleanly: a silent bus gives the usual error within a bounded time, and exactly one racer creates the keyring while the others report the name as taken. The killed-daemon test should also stop relying on kernel internals to know when brassbox is waiting.

The killed-daemon test runs brassbox through a GSubprocess with stdin and stderr piped. To know when brassbox has found the daemon and is waiting for the password, it polls `/proc/<pid>/wchan` until that reads "pipe_read". That ties the test to a kernel wait-channel name and to brassbox reading the password from a pipe. The harness now has a `Terminal` that runs brassbox on a pty, so I can wait for something the user would actually see: the prompt ending in "keyring: ". After that I stop the daemon with SIGSTOP, type "pw\n", sleep 300 ms on the test thread and then SIGKILL it. The helper thread only existed because `g_subprocess_communicate` blocked. One detail matters: on a terminal the newline shows up as "\r\n", so I rewrite the final character of `error_line(6)` before searching for it. The exit status comes from `tty.wait()`, and I check `WIFEXITED` and an exit code of 0 so that a crash does not look like the expected failure.

The silent bus is the first real fault. Connecting and authenticating on the session bus have no time limit of their own, so a peer that accepts and never speaks holds the tool forever. The fix in the library code runs the connection attempt under the request's deadline. The test needs a bus like that. I add a small `SilentBus` fixture: a Unix socket under `XDG_RUNTIME_DIR` that binds and listens but never replies. Its destructor closes the socket and unlinks the path. Copying is deleted so the path is unlinked only once. I copy at most `sizeof sun_path - 1` bytes so the address stays terminated. Bind and listen are checked with EXPECT so that a setup failure shows up.

The test points `DBUS_SESSION_BUS_ADDRESS` at that socket and runs `-c work -p pw`. It passes `limit_seconds` 40 so the harness's new limit kills a hung run and reports it, instead of stalling the whole suite. I accept either `error_line(2)` or `error_line(6)`. Which one appears probably depends on where the deadline catches the attempt, and either one is a clean error. The status must be 0, the same failure status the other fault tests expect.

The second fault is a race. Creating a keyring checks the name and then creates it, so racers can all pass the check before any of them creates anything. The library now looks again after creating. The keyring the name resolves to stays, and every other racer removes its own. I considered a lock around create, but separate processes share nothing except the daemon, and the daemon's ordering already gives every racer the same winner.

The test has to pin that down. It runs five rounds of twelve racers through `all_at_once`, each with its own password "pw" plus its index. Exactly one run must have status 1 with "Created 'same' keyring.\n". Every other run must print `error_line(8)` with status 0. The listing must then be exactly "same" and "session". After locking the keyring, unlocking it with the winner's password must succeed. That shows the surviving keyring is really the one the reported winner made, not just any keyring. Deleting it at the end of each round leaves the next round a clean start.

Beyond this file, the harness gains `Terminal`, the `limit_seconds` launch option and the asynchronous wait. The library gains the deadline-bounded connect and the settling step after create. I should still check that `keep_bus` no longer needs its early return for an existing connection.